The check for pending interrupt lines is being reworked, and the acceptance tests only use small hold times. Nothing pins what happens at the extremes of the 32-bit range. A most-negative hold time must stay idle and untouched, and the largest positive hold time must count down normally. These cases need coverage so the faster check cannot quietly change behaviour.

Today InterruptLinesBusy compares each of the RST 6.5, RST 5.5 and INTR hold times with 0 directly. The new version subtracts 1 from each as unsigned values, ANDs the three results, and tests the sign bit. That trick has a wrap-around edge. INT32_MIN minus 1 wraps to a value with the sign bit clear, so the fast check reports busy. The slow path then has to decide the line is idle and leave the word alone. At the other end, INT32_MAX minus 1 keeps the sign bit clear, so the line is busy and must count down without overflowing.

I add two rows to kAcceptanceCases rather than a separate unit test of the helper. That helper sits in an anonymous namespace, and the rows check what actually matters: the line words after one instruction. The first row puts INT32_MIN in all three hold slots, reuses the setup of NegativeHoldTimesAreIdle, and expects no acceptance, 4 T-states and unchanged words. The second row puts INT32_MAX in the RST 6.5 slot with what is probably the interrupt-enable field at 0. It expects no acceptance and the value reduced by exactly the 4 T-states charged. INT32_MIN and INT32_MAX need <cstdint>.